In the superpac level, a board knocked over the terrace's guard onto the grass below is out of the crane's reach for good. Yet the level keeps running and can never be won. The goal should report a loss as soon as any board has fallen off the terrace. A board merely tipped over on the terrace must not count, since it can still be stood back up.

Today goal_superpac walks the world objects and picks out the single-letter boards named in BOARD_LETTERS. For each, it checks the pose against the hung heading, the x tolerance and the board's place, and it only ever sets won. The lost parameter is accepted but unnamed and never touched. So once a board lands on the grass, the player is stuck in a level that cannot end. The simplest sign that a board is gone is height. A board lying flat on the terrace has its centre only a little below where it stands, so I compare p.z against superpac::TERRACE_Z minus a margin. I add a BOARD_FALLEN constant of 1.0 m, well clear of the flat case and well short of the drop to the grass. I'd rather use this than something like a reachability test, because the crane's reach isn't modelled in the goal.

The check goes inside the existing loop before the placement test. It only ever sets *lost = true, never clears it. The test should lay a board flat on the terrace near NARROW_X0, run it, and expect no end of game. It should then teleport the board off the edge down near the grass and expect lost().